The Manager class has grown into one large object. It handles sign-in and the session, the book list, downloads and purchases, news, and background sync timing all at once. Its signal and method list is hard to follow, and any change to one area touches everything else. I want these concerns split into separate, focused parts that the manager still owns, so each area can be read, changed and tested on its own. The shelf window tests and the other tests and tools that drive the manager must keep working against the new structure and check the same behaviour as before.

Right now the shelf window test drives everything through the manager itself. It calls requestPopupBookList to open the shelf and setSyncIntervals to make changes sync quickly. It reads isUserRegistered and getSessionId from the manager. Every QSignalSpy points at the manager object, with signals such as userLoginRequestFinished, confirmCodeRequestFailed, socialLoginStateRequestFinished, mediaDownloadProgress, mediaDownloadRequestFinished, bookDownloadFinished and bookListRequestFinished. All of that assumes a single object both emits and serves every concern.

I am splitting the manager into an account part, a library part, a sync part and a news part. The library part connects its own listeners to the network manager's bookListFinished, purchasePageReady and similar signals. After the split, those signals are declared and emitted on the sub-objects, not on Manager. A QSignalSpy has to be given the object that actually emits the signal, so each spy here must move to the right part. Login, confirm code, social login state and the registration and session queries go to the account part. Book list, media download, download progress and book download go to the library part. The sync interval setter moves to the sync part as setIntervals.

I could keep Manager re-emitting every signal and forwarding every call, so the tests would not change. I'm not doing that. It would bring back the same oversized surface the split is meant to remove, and the forwarded signals would add a second path that has to stay in step with the first. Having tests reach through the manager to the owning part keeps the manager thin and makes clear which part a scenario exercises.

Not everything moves. In this file, requestUserLogout, bookModel, setEngine and the "manager" context property still live on the manager. The other test and tool code still calls updateBookModel, kitaabModel and bookOpened on the manager. I keep those calls as they are. The QML side still gets "manager" as its context property, so I still need to check how QML reaches the moved signals and calls. Either the manager exposes the parts as properties, or the QML has to change too. I also need to check that the accessors return references whose addresses stay valid for the manager's lifetime, since the spies take their address and hold it across QTRY waits.

The same mechanical change applies to the other tests and the screen-recording tool. Their login, book list, download and news spies and calls move to the account, library and news parts in the same way. Anything else that calls the old manager methods will fail to compile, so the build will show what is left.

The tests should keep pinning down the same behaviour under the new layout. A wrong SMS code still fires exactly one confirmCodeRequestFailed and shows "Тасдиқлаш коди хато". Signing in with Return and an empty password still finishes with false. The purchase address must still not contain the session id in this test. Cancelling social login before the first state check must still leave socialLoginStateRequestFinished unfired. With the server down, the retry link must still produce bookListRequestFinished on the library part. If a spy were left on the wrong object, it would fail to compile, since the spy's object must match the signal's class, so these counts check the behaviour that the signals from the right part carry.